Saving a signal, reconstruction, coefficients, chart picture or recipe writes the file without telling the user in the window. The status bar should confirm each successful save and give the path it went to. A cancelled save should leave the status bar alone.

Right now RunCommand sends the three data saves straight to recipes_->Saved, which notes the output in the recipe. ExportChart's result is thrown away, and RecipeCommands::Save returns void, so the window never learns which file was written. Nothing sets statusHint_ after a save. I'm adding a private TForm1::Saved that takes an optional OutputKind and the optional file name. If the name is nullopt, the user cancelled and it returns without doing anything. If a kind is given, it forwards to the recipe. In every successful case it sets statusHint_ to Saved "path". Chart export and recipe save pass nullopt as the kind, because the recipe doesn't record them as outputs.

I'm doing this in one window-level helper instead of inside RecipeCommands::Saved, because the status text belongs to the form and the two non-recipe saves need it as well. RecipeCommands::Save has to return the file name from output_.SaveRecipe. I still need to confirm that ExportChart returns an optional name. The save test should check that after each save the status bar's current message is exactly Saved "target".